When a backup step hangs without ever asking for input (a cp on a mount that stopped responding, an rclone retrying a remote that no longer answers), the keyboard is useless. Ctrl+C, Ctrl+\ and Ctrl+Z arrive as plain bytes that nobody reads, so the only way out is to kill the process from another terminal. While a tool has the terminal, Ctrl+C and Ctrl+\ should end it and Ctrl+Z should stop the whole job. After `fg`, Ctrl+C should still work, and ending the tool should show the copy failure and return to the list in raw mode.

At the moment raw_attributes clears the signal characters for the whole run, and lend_terminal only marks the loan and turns mouse reporting off. A tool that prompts for a password sets its own modes, so Ctrl+Z and Ctrl+C already work at its prompt; the existing StopAndContinue test about a tool's prompt covers that. A tool that never touches the modes inherits ours. With ISIG off, the kernel never turns the keys into signals, and the tool does not read stdin, so nothing happens.

The fix belongs in the loan. While the tool runs in the foreground, it should get raw mode with ISIG turned back on; I will compute this once as a lent_attributes next to raw_attrs when restore is armed. When the loan ends, the plain raw attributes go back on, so after the tool the program sees the keys as keys again. I do not hand the tool the saved cooked attributes: echo and canonical input would scribble over the frame and hold back key presses for no gain. I also do not catch Ctrl+C myself and kill the child, because the program sits blocked waiting for the tool. The kernel already delivers SIGINT to the whole foreground group, and the parent ignores SIGINT and SIGQUIT as system(3) does. NOFLSH stays off, so keys typed at the hung step are discarded with the signal key and do not act on the list afterwards.

Two edge cases matter. A stop can land between marking the loan and setting the attributes, so lend_terminal holds the handlers across both steps. A stop then keeps either the pre-loan raw attributes or the lent ones, never raw ones as the tool's. If restore has been given up, or the program is in the background, the modes belong to the shell and must not be touched.

In this test file, TearDown currently kills only the program. The program now runs in a process group of its own together with its tools, and a fake cp that execs sleep would outlive the test and keep the pty open. So TearDown kills the group as well as the pid.

The new test puts stub cp, rclone and notify-send on the path. The cp stub prints a marker and then sleeps. After "b", it sends Ctrl+Z and expects a stopped report, the restore sequence, and cooked attributes. It then continues the group and expects a continued report and attributes with signals on but no echo and no canonical mode. Finally it sends Ctrl+C and expects "Fehler beim Kopieren/Packen!" on row 0, output ending in the hide-cursor sequence, raw mode, and a clean exit on "q". The unit test in the other file pins the attributes through loan, stop, continue and reclaim.